The end-to-end helper that prepares a computer-versus-computer round always writes a tuning file that asks for exactly one round per match. A test now needs to check that a rounds-per-match value saved from the game settings screen overrides the tuning file. That means the helper has to be able to ask for a different round count, for example three. The existing one-round behaviour and its callers must stay as they are.

Today WriteComputerRoundSettings reads the run folder's tweakme.txt and makes sure it ends with a newline. It then appends one tab-separated INT32 line for each entry in ComputerRoundSettings. The RoundsPerMatch entry, id 1000202, is fixed at 1 in that table, so a caller cannot write any other round count. I want a variant, WriteComputerMatchSettings, that takes the round count and uses it in place of the table's value for that one id. The existing function then just calls it with 1. I'd rather not add a second settings table, because both tables would have to be kept in sync. Rewriting the file after it is written would be clumsy. The id check belongs in the loop, and I'll name 1000202 once as a constant in an anonymous namespace so the table entry and the comparison can't drift apart. All the other settings keep their table values, and nothing else about how the file is written changes. The new function also needs a declaration in the header.

The test that motivates this first runs the menus and chooses one round. It then calls the new function with 3 and runs a computer match. Because the game's save holds one round, the report should contain a winner for round 1 and no entry for round 2. That pins down that the saved setting wins over the value the helper writes.